Settings are read from the settings file only as a side effect of the main window building its hidden options window at start-up. A command-line conversion therefore needs that window just to pick up the remembered folder and options, and to use the output folder it was given. The remembered settings should be loaded into the application state when the program starts, whether or not the options window is ever made.

Today `MainWindow::startUp` calls `readSettings`, which creates the `OptionsWindow` and has it read the `SettingsFile`: the folder, target qualities, and the read, look-up and naming options. In this file, `runConversion` takes a const `AppState` and sets the output folder through `window.optionsWindow()->useFolder`. That only works because `startUp` already made the window. The state holds the data, so the state should own loading it. I'm moving the load into main, as `state.loadSettings(settings::SettingsFile(state.programFolder()))`, right after the service overrides are set and before the arguments are parsed. `runConversion` then sets the folder with `state.setOutputFolder(request.outFolder)`, so it takes a non-const `AppState`, and the include switches from the options window header to `SettingsFile.h`.

Order matters: the command-line folder has to override the loaded one, and it does because loading happens first. A missing file or line should give the defaults, and `m_outputFolder` now starts at `defaultOutFolder()`. The main window makes its options window lazily. When made, it shows the remembered values, and `startConvert` falls back to the state's encoder values when no window exists. Test fixtures that build an `AppState` must load settings themselves. I'd like a test that a command-line conversion with an out folder uses that folder without any options window being made. Whether `setOutputFolder` alone covers everything `useFolder` did still needs a look.